A cash amount typed by the salesman is accepted when only its beginning is a number: "12abc" or "1,2,3" goes through as 12 or 1.2. The other document dialogs refuse such text. Every typed number should be read by one rule: the whole text is one number, or it is refused.

Today CashAmount::amountText turns every "," into "." and hands the text to DecimalText::read. That function only needs the text to begin with a number, so trailing junk, a second separator or an exponent can slip through as some other amount. TypedNumber does not have this problem because it uses its own `shaped` parser, which checks the whole text. That leaves two rules for the same input. I'll add one reader to DecimalText that takes the whole typed text. It trims blanks, allows an optional sign, digits and at most one "," or ".", and rewrites the separator to ".". It then calls `read` and requires that reading to reach the end of the text. Building on `read` keeps its digits and point output without a second parser.

Some edge cases need care. A lone sign, a lone separator, "-." and an "e" must all come back as none. The begin and end positions must be shifted by the trimmed leading blanks, so they point into the caller's text. TypedNumber drops `shaped` and uses the new reader instead. Its `trimmed` should probably cover the same blank characters as `isBlank`; that still needs a look. The "no number" message moves into TypedNumber so that both callers share it. Tests should refuse "12abc", "1,2,3", "+", "." and "1e5", and accept " 1,5 " with the right positions.